Assembling each game's output line is more expensive than it needs to be. Every one of the well over a hundred fields is first collected into a list and then joined by commas. With many games per run, this per-line overhead adds up. The wanted outcome is a cheaper way to build the line that produces exactly the same text as today.

Today GameExtractor::AssembleLine builds a QStringList, reserves room for 200 entries and appends every field with operator<<. At the end it returns v.join(u','). That means one list allocation, a stored copy of every field, and a second pass in join to size and fill the result. A game line has well over a hundred fields, so most of this work is bookkeeping. I'd rather append each field straight into one QString, adding a comma before every field except the first. That gives the same output as join.

The cheapest edit is a small local helper that keeps the `v << ...` syntax. All the existing appends then stay as they are and only the declaration and the return change. The helper reserves 2048 characters up front so most lines never reallocate. Empty fields still need their comma, so the first-field flag must depend only on position and not on whether a field is empty. A line with no fields would come out empty, just as join gives. An existing test of full game output should show the bytes are unchanged.